The same loop that writes a whole buffer to a descriptor, resuming after short writes and retrying on EINTR, is copied into several places: the LaTeX PNG renderer, the log code and the atomic file replacement. One shared, documented helper should do this, so that every caller behaves the same way.

In this file, a private helper `write_all(int fd, const char* data, std::size_t size)` loops over `::write`. It retries on EINTR, returns false on any other error, and otherwise advances until the buffer is empty. `render_latex_png` uses it to write the standalone LaTeX document into the private directory. The log code has another copy that takes a `std::string`, and `replace_file` has the same loop inline. I want one `write_all(int fd, std::string_view bytes)` next to `replace_file`, declared in its header with a comment saying errno tells why it failed. I prefer `string_view` over the pointer-and-size form because every caller already holds a string or view.

Here I drop the local copy and call `write_all(doc.get(), text)`. Probably this file needs the header include, as the log file gets. The declaration must sit in the same namespace, or the call won't resolve. A test should cover a large buffer, written through a pipe, to check short-write resumption. It should also check that a bad descriptor returns false with errno set.